The state trace does not record whether the player is in the air, so a trace cannot show when that changes. This is needed now that pad input and rumble are being added. Each trace line should carry an `air=` field with a 0 or 1 value. It should sit after `final=` and before any extra key/value text. A change in it alone should produce a new trace line, as other flow fields do, so that jumps and landings can be followed in a trace.

Today `trace_format` writes the trace_state fields in a fixed order. The line runs from `t_ms` and `why` through `final=`, and any extra text the caller passes is appended after that. `trace_changed` splits the fields into two groups. Flow fields such as `line`, `entry` and `final` each count as a change. Counters such as `steps`, `pos` and `hash` do not. There is no field for being airborne, so a trace stays silent when the player leaves or reaches the ground. I want a boolean `air` in trace_state, printed as `air=N` directly after `final=N`, so the existing order stays intact and tools that read it are not disturbed.

The real choice is which group `air` joins. I could treat it like `pos` and let it ride along only when something else changes. But it is a discrete state flip, like `final`. I want a line at the moment it flips, not only at the next flow change, so it goes in the flow group and counts 1. Whatever feeds trace_state still needs a look so that `air` is set from the player's actual airborne state. That is probably somewhere near where `final` and `entry` are filled in.

The tests should pin down several things. The full formatted line with `air=1` must land between `final=1` and the end. With extras, the tail must read `final=1 air=1 mem_blocks=...`, showing extras still come after the new field. In the change-detection table, setting `air` must count 1. The toolkit notice test currently anchors on `frames=0` right before `settings_moved=`. That anchor has to move to `air=0`, which is now the field that immediately precedes the extras in that line.